The graph benchmark times how long it takes, after a function's line is chosen, for that function's picture to appear on screen. Now that pictures are drawn off the window's thread, "laid out" is no longer the same as "on screen", so the timing ends too early. Opening a "+N more" node is also never measured. The benchmark should wait until the picture is really drawn. For each named function it should also time a click on the picture's first "+N more".

Today awaitPicture spins processEvents while panel->isLayingOut(), up to a limit of 60000 ms. Then it repaints the viewport and reports success if layout has finished and hasPicture() holds. The graph view now turns the SVG into an image on a worker thread and emits pictureDrawn once it is on screen. So the end of layout only means the first frame is still pending. I need a panel-level notion of "busy" that covers both layout and drawing, and I'll wait on isBusy() instead. Waiting only for GraphView::isDrawn would miss the layout half. That predicate is the panel's to define, and I still need to check that GraphPanel exposes isBusy with exactly that meaning. The second wanted outcome is timing the expansion of "+N more", which is a common click that currently goes unmeasured.

After each function's report, I'll walk panel->picture()'s nodes and take the first one of kind GraphNode::Kind::More. I restart the timer and emit panel->view->nodeClicked(i), the same signal a real click sends. Then I await the picture and report under a name built from the node's text with spaces stripped, so it makes a clean key. If a picture has no More node, nothing is reported for it. If there is no picture, the loop is guarded. The closing callee click afterwards now acts on the opened picture. When checking output, I'll confirm that the open_ timings appear and that the per-function timings grow to include the draw.